The charset and text-decoding tests have grown repetitive. Several cases check the same path twice, and the wide-text tests go over conversions that the file round-trip already covers. Some cases are weaker than their names suggest. A four-byte character or a bad byte is only checked near the very start of the input, and the round-trip test never checks what the engine receives for UTF-16 input. I want a leaner suite that keeps every distinct behaviour covered. Each remaining case should pin down something real, so that a failure points at one cause.

The IsUnicodeText test is a table of nine cases. Only a few of them carry separate weight: a mark deciding on its own, the statistical test on marked-less UTF-16LE markup, odd length, empty input, and a CP932 text containing a NUL. The ASCII and UTF-8-with-NUL rows repeat what DetectCharset and the stray-NUL cases elsewhere already cover. I am folding the test into a few direct assertions. I put the trailing odd byte on the FE FF mark, so that one assertion shows both marks win regardless of what follows.

In DetectCharset, I drop the rows that add nothing: empty input, the signature on its own (the signature-before-invalid-bytes row is stronger), and the half-width katakana row. Two rows need to become harder. The four-byte character now follows a run of ASCII digits, and the late bad byte sits after a longer ASCII run. Placed at or near offset zero, neither row would catch a detector that decides too early on a plain prefix. That is probably the regression worth guarding against.

The WideText tests call ToAnsiText and ToWideText directly. Most of that is duplicated by FileText's decode/encode round trip, which goes through the same conversions for the marked and unmarked little-endian and big-endian cases. The gap is that the round trip never looks at the decoded text for UTF-16 input, because it only compared text when the case was not UTF-16. So I give each case an explicit expected text. The three UTF-16 cases must decode to the same UTF-8 markup, and a lone mark must decode to empty text. I stop asserting the utf16 flag in this test, since the decoded text and the mark say what matters here. Whether that flag is still needed in the struct is worth a look. The one behaviour from WideText with no other home is that ToWideText clears its output and reports an error when it meets bytes it cannot convert. That moves into the test about unconvertible input.

Because some case bytes are now built in place, the field becomes std::string and the literals that contain a NUL need the s suffix. Otherwise they would be cut at the first zero. The big-endian case now carries the full markup including the closing tag, so it round-trips the same text as the other UTF-16 rows. The comparison with the encoded output must still be byte for byte.

ReadFileStart loses the check that a limit larger than the file reads everything, since the unlimited read already shows the whole content. It also loses the empty-path case, since the zero limit still covers an invalid argument. In LooksLikeNonText, the wide sample keeps 511 two-byte units so that the surrogate pair straddles the 1024-byte start. It now ends with one ASCII unit instead of a second pair. The split is still exercised and the tail is simpler. The empty-file row goes, and the path is written inline.

The other suites are getting the same kind of pruning, so the tests read consistently. What the tests must still pin down: marks decide alone, odd length fails the statistical test, and detection looks past ASCII prefixes. Every supported layout round-trips byte for byte while handing the engine the right text. Failed conversions leave the output empty or untouched rather than partly filled.